The canvas view and its layer list open dialogs themselves. The view runs the Ctrl+right-click context panel, and the layer list runs the layer properties dialog from its edit icon or a double click. The view should only ask for these dialogs, and the main window that shows it should own them. That keeps the view free of dialog code, and tests can watch the request instead of driving a modal loop.

Today MWidget::mousePressEvent calls a protected virtual openContextPanel on Ctrl+right button, and that method builds a DContext, places it and execs it. Tests override the virtual to count opens. MLayerListControl calls DLayerEdit::edit directly from both the edit-icon press and mouseDoubleClickEvent. So the view layer depends on dialog classes. I'll drop the virtual and have the view emit contextPanelRequested with the view position, then still call clearGesture and return as before. The layer list gains an editLayer(row) signal, and MWidget relays it just as it already relays editShaderParams.

MMainWindow then connects both signals: one runs DLayerEdit::edit on the canvas, the other runs DContext parented to the view. The counting test view connects to the signal instead of overriding. The layer-list tests check the signal with a spy. New main-window tests should cover the whole path: the icon and a double click each open DLayerEdit, Ok adds one undo step that undo reverts, and Ctrl+right opens DContext at the press point.